The status line shows one combined warning, "Warning: Delete is the action or system folders are allowed", whenever the action is Delete or system folders are allowed. The user cannot tell which of the two conditions triggered it, and each calls for a different response. The message should name the condition that actually holds: Delete alone, system folders alone, or both together. The icon and the other status states should stay as they are.

Right now StatusView takes the branch where `deleting || S.AllowSystemFolders` is true. It sets image 3 and one fixed description that joins the two causes with "or". Both facts are already known at that point, so the vague text is only a matter of wording. I'll keep the branch, its condition, its ordering after review mode, and image 3, and choose the description inside it. Both conditions true gives "Warning: Delete is the action and system folders are allowed". Only `deleting` gives "Warning: Delete is the action". Otherwise the branch condition means AllowSystemFolders must be true, which gives "Warning: system folders are allowed". I thought about splitting this into separate top-level branches with their own image values. That would change the icon behaviour, which nobody asked for, so I'll keep one branch. A short comment will note why the wording differs.

The table test in ButtonViewTable has several rows that expect the old combined string, and each needs the text that matches its setup. The Delete row without system folders expects the Delete-only message. "system folders allowed, Rename" expects the system-folders-only message. "system folders allowed, Delete ready" expects the "and" message. Their expected image (3) and face strings stay the same. Any other row or test that checks the old string should probably be looked at too. The tests should pin down that each of the three cases gives its own exact text and image 3. Review mode should still take precedence.